The full-chart display item constants use generic names such as kItemText, kItemHorizontal and kItemBlocks. These are easy to mistake for, or collide with, other "item" constants elsewhere in the project. Give them a full-chart-specific name everywhere they are used, with no change in behaviour.

This file is the chart fault checker, ChartFaults. It walks the composed DisplayItems and compares it.kind against kItemText and kItemHorizontal. It uses them to collect text spans per page, to skip text when it checks rules, and to flag horizontal rules that cross a page edge. The header that defines these kinds is getting renamed. The kinds become kFcText, kFcHorizontal, kFcVertical, kFcVerticalContinued and kFcBox, and the block limits become kFcItemBlocks and kFcItemBlockSize. The old names would then no longer compile here, so this file has to follow.

I rename rather than add aliases so the generic names stop existing at all. The numeric values stay the same (1, 2, 3, 4, -1). That matters because the drawing code compares it.kind >= kFcVerticalContinued, and that comparison still depends on the ordering. Every user has to switch together: the composer, the tree group composer, the drawing routine and the tree group test. Any leftover kItem reference probably needs a search. No new test is needed. The existing fault check and the tree group dump output should come out identical.